Every table that shows loads, load cases, points or magnified moments turns internal values into display units by multiplying by a factor taken straight from DisplayUnits, such as momentFactor, forceFactor or lengthFactor. Each presenter picks its own factor, and the same choice is copied in many places. The range check on typed cells also takes a bare factor and label. Display conversion should be stated once per kind of quantity (force, moment, length, plain), so a cell cannot get the wrong factor and unit handling stays consistent across the grids.

Right now the helpers here multiply by hand. The local `shown(value, factor)` scales an optional by a caller-supplied double. `magnifiedCells` takes a `momentFactor` and passes a literal 1 for deltaNs and deltaS. `endCells` already receives the whole `DisplayUnits` but still casts and multiplies by `u.momentFactor` and `u.forceFactor` itself. The load table presenter builds its own array of ten factors, and the load cases presenter repeats the same pairing of field and factor. Nothing stops a cell from being paired with the wrong factor, and any future change to how units convert would have to be made in every one of these places.

I want every display conversion to go through the shared units conversion code: `shown(u, q, value)` with a `Quantity` kind, plus `shownMoment`, `shownForce` and `shownLength` where the kind is fixed. The local helper here needs a new name, `shownCell`, so it doesn't collide with `shown`. It takes the units and a kind, and it still returns nullopt for a missing value. `magnifiedCells` should take `DisplayUnits` instead of a factor, so its header and both callers (the load table and load cases presenters) change with it. The deltas become `Quantity::Plain`, not a literal 1. In the load table presenter, a constexpr `kFieldKinds` array replaces the factor array, and the edit path can index the same array when it calls `cellRangeRefusal`. That signature changes to take units and a kind rather than a factor and a label, and the point editor moves over to `shownLength` too.

Behaviour should not change. A test should check that Mc scales by the moment unit, that the deltas are unscaled, that missing values stay empty, and that end moments and PuSustained match the old products at two decimals, including the float-to-double widening.